The installer's run modes all take the package repository as their one shared object. It carries the package records, and it also carries the user-facing messages: warnings, errors, the quiet setting and the post log. It comes from a process-wide singleton. So commit, cancel and finishing an interrupted run depend on a repository they never read, and the messages cannot be tested or replaced without the whole database. The run modes should report through a separate message channel. The repository should be passed in only where package records are actually used. Installer behaviour and messages must stay as they are.

Today every entry point in this file takes Repository& and uses it for two unrelated jobs. It calls repository.warning and repository.error for messages and repository.write_post_log at the end of a run. Only a few places touch package data: show_mode prints the table, cleanup_mode hands it to cleanup, and stream_mode and upgrade_mode pass it to apply_scheduled, stream_install and upgrade. Helpers such as drop_saved, report_commit, commit_own, finish_interrupted_run, commit_mode, cancel_mode and finish_upgrade need only the reporting side, yet they still demand the database. The caller gets that database from Repository::instance(), so every mode is tied to a global.

My fix is to split reporting out into a Console that lives in package/console.h and is built around std::cout in run_installer. Each function then takes what it actually uses. The pure transaction paths take Console& alone. show_mode takes const Repository& because it only prints. cleanup_mode, stream_mode and upgrade_mode take both. finish_upgrade drops the repository entirely: it only checks boot space, writes the marker, and commits or saves the manifest. I could have kept the repository and added a console pointer inside it. That would leave the singleton and keep every signature lying about its needs, so I am threading the console explicitly.

The scheduling step changes with it. apply_scheduled used to come from planning/schedule.h and took a bare integer, 1 here and 0 in cleanup, for how much to report. It now sits in installer/apply_scheduled.h. Its new header says it plans and stages the scheduled uninstalls, disables and enables, and that records it uninstalls leave the repository. Once it needs a console it belongs with the installer, not with planning. The integer becomes ReportLevel::changes and ReportLevel::silent, so call sites say what they mean. Here both calls pass changes, which keeps the old 1.

The other side has to follow. run_installer builds a local Console and a local Repository, sets console.quiet from the options, and warns through the console when open_repository fails, since opening no longer takes the quiet flag. upgrade, scan_package_folder, stream_install and cleanup gain a Console parameter. cleanup also reads repository.packages() instead of the field. Any other caller of the old schedule header or of the repository's message methods still needs a look, and so does whatever else the repository used its message side for.

Edge cases to keep intact: commit_mode and cancel_mode run before the repository is opened, which is the reason they must not need one. finish_interrupted_run runs before open_repository on non-show runs, so it can only report through the console. The post log is written through the console on both the success and failure paths of stream_mode and upgrade_mode, as before. Message texts stay word for word: "the saved transaction was dropped", "can not commit: %s", "could not write image: %s", "not enough space for upgrade" and "can not save transaction: %s".

A test should build a Console over a string stream and drive commit_mode or cancel_mode with no repository at all. It should check that an unreadable saved manifest still reports a commit error and returns FAILED_STATUS. It should check that finish_upgrade reports the boot-space error and returns NO_BOOT_SPACE_STATUS. It should check that apply_scheduled with ReportLevel::silent prints nothing, while ReportLevel::changes reports what it applied. A run with quiet set should be checked to see whether it still shows warnings and errors, since that behaviour depends on how Console honours quiet.